Natively, the real FFT's main sweeps (the radix-4 passes and the windowing step that fills the work arrays) still run two doubles at a time, as in the WebAssembly build. On x86-64 machines with AVX2 this leaves speed unused in the hottest part of frame analysis. I want those sweeps to use the widest vectors the CPU actually has, chosen at run time, so one binary still runs on older processors. The output must stay bit-identical to the two-lane build, because core.wasm and the golden files depend on it. There should also be a way to force the two-lane path so the two can be compared.

Today `radix4` is a template over the span type, and `Fixed<H>` turns the common spans (1024, 256, 64, 16, 4) into compile-time constants so WebAssembly engines need fewer registers. Its inner loop does two lanes per step with `load`/`store` on `v2d`. `windowed` multiplies the float input by the window two values at a time after `widen2`. It de-interleaves even and odd products into `re_` and `im_` with shuffles, and keeps the sum of squares in two `v2d` accumulators, reduced as (s0[0]+s1[0])+(s0[1]+s1[1]). Everything is hardwired to `v2d`, so there is no way to pick a wider type on a native build.

My plan is to make both loops templates over the vector type and move them into a shared header, `fft_kernels.hpp`. The span specialisation has to come along so WebAssembly keeps its fixed offsets. Each width then gets two small entry points, and `FftKernels` bundles them as a pair of function pointers. `RealFft` holds a pointer to one table. The constructor picks `portableKernels()` or `widestKernels()`, and the new `portable` argument forces the former. `transform` calls `kernels_->radix4`, and `windowed` calls `kernels_->windowInto` and returns its sum. `radix4Last` and `radix2` stay two-lane because they are not the main cost.

I considered two other ways. Building this whole file with -mavx2 would crash on CPUs without it. Plain compiler multiversioning would give no way to test the wide path against the narrow one in the same process. So the v4d code goes in its own translation unit, built with -mavx2 and without fused multiply-add. That unit is reached only after `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, inside a guard macro (`ONDALEUM_FFT_AVX2`) that the build defines only for x86-64. The build files still need to add that file, its flags, and the define. FMA must stay off there (-mno-fma or fp-contract off) so every lane rounds exactly as the two-lane code does.

The butterflies are independent per lane, so a wider vector gives the same bits as long as there is no contraction. The windowing sum is where bits could drift. The template must lay out its accumulators so that lanes pair up and reduce in the same order as the two-lane s0/s1 scheme. I need to check that carefully in `windowInto`. The even/odd shuffle also has to generalise correctly to four lanes.

There are edge cases on the AVX2 side. If a span is not a multiple of 4, or n is not a multiple of 8, the four-lane loop would step past a block. In those cases `radix4Avx2` and `windowAvx2` hand off to the portable kernels. That covers n = 4 and any span-2 stage. `portableKernels()` is a function-local static, so it is safe to call from there.

The test should build a default instance and a `portable` instance for several sizes, including the smallest ones that hit the fallbacks (4, 8, 16) and larger ones like 64, 2048 and 8192. It should use random floats and a Blackman window. It should require exact equality of the plain spectrum, the windowed spectrum, and the returned sum of squares. On machines without AVX2 both paths are the same, so the test passes trivially, which is acceptable.